The USB back-end is swapped in through a process-wide scoped override. Tests therefore share hidden global state, and a device cannot say which bus it talks to. Each device, device list and group should be handed its back-end explicitly, so instruments on different back-ends can sit side by side.

Today the streaming test fixture installs a ScopedBackend wrapping a SocketBackend for its directory and then calls IOLQ3_USBImpl::create(id). That works only because create reaches the back-end through a global that the scoped object swaps in and out. So the fixture's lifetime order matters: the scoped member has to outlive usb_. Two fixtures alive at once would also fight over the single slot. Since create is gaining a back-end parameter, the cleanest fix is to build the SocketBackend on dir_ and pass it straight in. That lets me drop the scoped_ member and the ordering worry with it.

Everything else that opens a device has to follow. openInstrument derives the socket folder from the path. DeviceEncFX2 takes the back-end and a TreeRegistry. DeviceInfoSet::create takes the back-end. The fake bus keeps its backend but no longer installs it. The streaming test should still stream payloads exactly as before, now with no global swap involved.